The fan-curve control always shows temperatures in degrees Celsius. The readout for the selected point ends in a fixed 'C, and the X-axis ticks are Celsius values. Users who set the panel to Fahrenheit therefore see a curve and readout that don't match the rest of their panel. The curve editor should show temperatures, readout and unit letter in Fahrenheit when that is chosen. The stored curve stays unchanged.

Today FormatPercentReadout and FormatRpmReadout build their text from a format string with 'C written into it. PolycurveModel::Readout passes p.temperature straight through, and the curve's points are held in degrees C. The conversion belongs in the model, at display time only, behind a fahrenheit_ flag. If I converted the stored points instead, hit-testing, EvaluateCurve and pinning would all have to learn a second scale. Readout converts through a private ShownTemperature. That uses integer arithmetic, (18*c + 324)/10, which yields 32 at 0 °C and 212 at 100 °C; for values between, the result probably differs from exact rounding and should be checked.

The formatters take a unit character, appended after the apostrophe. In the header it defaults to L'C', so other callers keep their current text. X tick labels also need a converted value, so XTickLabel wraps XTickValue, and the drawing code will need to call it; that still needs a look. A test should cover several things: readouts for both units in both the percent and rpm forms, a 0 °C and a 100 °C point, the field width still holding at three digits, an empty readout while no point is selected, and the default flag staying Celsius.